The rendered .m4a files carry no title or artist metadata, so music players and file browsers show them as untitled tracks by an unknown artist. Each encoded track should be written with its proper title and artist tags, and a test should confirm that these tags are really present in the finished file as ffprobe reads them.

Right now encodeM4a takes the samples, a target path and an options value, and the existing tests check only loudness and length, that the partial file never stays behind, and that unwritable targets are reported. Nothing looks at the file's metadata, so a missing or misspelled title or artist goes unnoticed. I want the options passed to encodeM4a to carry a title and an artist next to the bitrate, aggregate-initialised as {96, "Rain on the Skylight", "Tidewater Tapes"}. The encoder must then write them into the container's format-level tags. The options struct, the encoder, and every caller that builds these options probably all need updating, and callers in the catalogue should pass each track's real name.

For the test I use one second of stereo silence at 44100 Hz, since the content is irrelevant and a short file keeps the encode fast. The test then runs ffprobe with -show_entries format_tags=title,artist and default=nw=1 output. I check for the substrings "TAG:title=…" and "TAG:artist=…" rather than the exact output, because ffprobe may print the tags in either order. When a check fails, the raw output is printed. Asserting that waitForFinished returns within 30 seconds stops the test hanging if ffprobe stalls. This ties the test to ffprobe being on PATH, which is probably the case already wherever the encoder tests run.